On sdl12-compat (1.2.50 and later) the game always shows the whole screen. Its own partial update goes through SDL2's renderer and was seen to leave the display on an earlier frame, so the faster path of sending only the changed areas is lost there. The game should present frames in a way that lets it send changed areas safely on sdl12-compat. The player needs to be able to turn this back off with an environment variable set to "0".

Today FastDrawing's collectChanges refuses partial updates whenever the runtime's patch is 50 or above, and every frame on sdl12-compat goes through SDL_Flip. The partial path is disabled because sdl12-compat's update goes through SDL2's renderer, not because areas cannot be sent at all. So I'll have the presentation code look up SDL2's window, renderer info, framebuffer and SDL_UpdateWindowSurfaceRects at runtime with dlsym. The game is built with SDL 1.2's headers, so I lay out the few SDL2 structs myself. When the window uses a software renderer in the screen's format, the game copies its frames straight into that framebuffer. The environment variable DEADACRE_DIRECT_COPY set to "0" turns this off. Emscripten keeps the plain SDL calls. Every SDL_Flip and SDL_UpdateRects in FastDrawing and the benchmark goes through PresentationPath::flip and update. describe takes the screen so it can report which path is in use. The replay shim needs to intercept SDL_UpdateWindowSurfaceRects so that frames copied this way are still counted.

One edge case matters. Areas alone are only valid after a whole frame has gone through the direct copy. After a frame shown by SDL_Flip, the window's framebuffer may hold stale pixels, so showsPartialUpdates has to track that. The test should cover unset, "1" and "0", and unset again after "0". Before each flip it checks directCopyAllowed, and after it showsPartialUpdates and copyToWindow. On classic SDL, partial updates stay allowed and no copy happens. Finally it restores the variable.